The end-of-game summary reports "Gespielte Zeit" using only the game clock. That clock stops during pauses and while other windows hold the game, so the figure can fall far short of the time the player actually spent. The summary should show the player's own time first, with the clock's time beside it when the two differ. Saves from before this was tracked should still show a sensible figure. Separately, pressing Space or Enter in the summary window can open the save-picture file dialog unasked. Space, Enter and Escape should close the summary, and only a click should save the picture.

Today the "Gespielte Zeit" row in reportFigures comes straight from playedText(r.playedMs), and playedMs counts ticks run at their pace. That is clock time only. A separate player time, sessionMs, is being added to GameRecords. The game window measures it, the save format reads it as optional, and older saves load it as 0. Here I only need to format it. If sessionMs is not greater than playedMs, I show playedMs alone. That covers old saves, where sessionMs is 0 and the clock's time is the least the player spent, and it also avoids a redundant pair when the two are equal. Otherwise I show the session time followed by " (Spieluhr : …)" holding the clock's time. Both use the existing playedText, which formats as "%1 Min. %2 Sek.".

The key problem comes from ReportWindow being a plain QWidget rather than a QDialog. setDefault(true) on the close button does nothing outside a dialog. Enter probably goes unhandled, and Space activates whichever button has focus, which is probably the save button and opens the file dialog. I could rebuild the window as a QDialog, but it has its own closeEvent handling tied to Program, so I'd rather not change its type. Instead I give the close button focus explicitly, so Space clicks it. I also override keyPressEvent to close on Return, Enter and Escape, and pass every other key to QWidget. The header needs the keyPressEvent declaration and a QKeyEvent forward declaration.

Tests should pin down three things. The first is the exact combined string, for example 44 min 10.5 s against 330000 ms giving "44 Min. 10 Sek. (Spieluhr : 5 Min. 30 Sek.)". The second is that the old-style value still reads "1 Min. 1 Sek.". The third is that for Space, Return and Enter, the focused widget is closeButton, the key closes the report, and no file dialog is shown.